Every window of the run that takes a dropped measured-spectrum file wires up the drop handling with its own copy of the same callback, and the main window has to expose its file-opening routine publicly for this. The drop setup should live in one place, so the opener can go private. Separately, the qualifiers on dialog types are redundant and should be cleaned up.

Right now `MainWindow::attach` and `linesWindow()` each call the free `AcceptMeasuredFileDrops` with an identical lambda that forwards to `openMeasuredFile`. The header makes `openMeasuredFile` public with the comment "a file dropped on a window". So the only reason it is public is that other windows may set up drops themselves, and every call site repeats the lambda. I'll add a public `MainWindow` member that takes a `QWidget&`, registers the drop handler for that widget, and routes the path to `openMeasuredFile`. Then `openMeasuredFile` moves to the private section. Anything outside `MainWindow` that still calls `openMeasuredFile` directly will stop compiling, so those callers need a look. Making the member static would not work, because the handler has to capture `this`.

The lines window only gets drops when `windows_` is set. That check stays, and `attach` still registers the main window itself. The code already sits in `namespace shell`, so the `shell::` on `Dialogs`, `Icon`, `Buttons`, `Answer` and `KeyValueStore` is noise. I'll drop it here and in the measurement window and program files, and the program file also gets the dialogs and store headers included directly. A test should drop a measured file on both the main window and the lines window and check that each one opens the file in the measurement window.